The enum that names device render states is called `render::RenderState`. That reads like a type for a state's value or a whole block of state rather than the kind of state being set, and it gets in the way of using that name for something else. Rename it to `render::RenderStateType` everywhere, with no change in behaviour.

Today this class declares `SetRenderState` and `GetRenderState` as overrides that take a `render::RenderState` selector plus a `DWORD` value or out-pointer. The recording device's definitions key `state_.renderStates` by the `DWORD` cast of that selector. The effect code also uses the same enum: the state block's `RenderStateSlot`, `isKnownRenderState`, the `kRenderStates` name table, and the pass setup that casts `StateAssignment::state`. So does the test helper `renderState`. Since these are `override`s, the declarations here must track the base device interface exactly. Once the interface's parameter type is renamed, every override has to follow or it stops overriding.

I'm renaming the type only. The enumerators (`ZEnable`, `SrcBlend`, `DestBlend`, `CullMode`, `AlphaBlendEnable`, `Lighting`, `BlendOp`) and their numeric values stay as they are, so recorded logs and stored assignments don't change. I prefer a clean rename over a temporary alias, because an alias would keep the ambiguous name in use. The `TextureStageState` and `SamplerState` signatures in this class keep their current names. The existing tests check the render states each pass sets and the values a primed device holds. Once they are moved to the new name, they should pass unchanged and confirm nothing shifted.